When a file or folder is picked through the Qt file dialogs, and its path holds bytes that are not valid UTF-8, the path that comes back does not match the one on disk. Paths the user picked or left unchanged should come back byte for byte, so the right files are opened and copied.

Right now ChooseFolder, ChooseFile and ChooseSaveFile convert the dialog's selection with FromQPath(chosen) alone. A byte that is not UTF-8 shows in Qt as the user-defined character that carries it. Converting the dialog's text back the way the operating system spells it probably does not recover that byte. So the result can differ from the path the dialog was opened on. The header now has FromQPath take an original path, and the characters kept from its start and end keep its bytes. I pass the incoming folder or path as that original in all three choosers. When the user accepts the path they started from, or keeps a prefix of it, the bytes survive, and anything newly typed or picked is converted as before.

I chose this over a lossless round trip inside ToQPath alone because the same mechanism already exists for ToQText, and it also serves edits. FileCopyForm has to remember what the chooser returned (m_chosenFolder and m_chosenFile) and hand it to trimmed, because the user can still edit the line edit before reading it back. When the original is empty, the default argument leaves behavior unchanged. A test should open the chooser on a path containing a non-UTF-8 byte, accept it, and check that the exact bytes come back. It should also check that a trimmed or edited suffix keeps the prefix bytes.